Static text labels lay out their lines at whatever spacing Qt's label chooses. Designs that come from the original platform depend on that platform's line heights. The clearest case is "Hei", whose lines were about as tall as its size: two 20-pixel lines filled a 44-pixel area. Here, multiline labels in that face run taller than their bounds, and the last line gets cut off. Glyphs that reach past their advance can also be clipped at the edges.

Labels should keep the design's line height and keep their glyphs inside the bounds wherever the width leaves room. They should also report where their text is actually drawn, so a check can confirm that the whole text shows.

Today StaticText creates a plain-text QLabel and forwards text, word wrap, font and alignment to it. Alignment is the horizontal flag combined with Qt::AlignTop. The QLabel picks its own line spacing from the font, and nothing in this file can change that. So when I give a Hei label the spacing the design expects, QLabel ignores it. The label also cannot say where its glyphs end up, which I need in order to tell whether any text is cut off.

I see two ways forward. I could style the QLabel, or subclass it and override the painting. Neither gives me control over each line's position, and QLabel's internal text document keeps its own layout. So I will write a small LabelWidget. It holds one QTextLayout per paragraph, splitting the text on '\n', since displayText already turns "\f" and "\r" into line breaks. It lays the text out lazily and draws it in paintEvent with the palette's WindowText colour. Text, alignment, wrap, line height, a font change or a resize each invalidate the cached layout and schedule a repaint.

The line step is the height passed in, or the font's lineSpacing when the height is 0. lineHeightFor in the widgets file supplies that height. For Hei it is the smaller of the face's own spacing and ceil(size * 1.05); for every other face it is the face's own spacing. When the step is shorter than ascent plus descent, I take the shortfall out of the descent in proportion to it and place the baseline there. Glyphs stand mostly above the baseline, so they stay whole. Lines are centred or right-aligned using the free width, meaning the widget width minus naturalTextWidth. After placing a line, I measure its ink with glyphsInk and shift it back inside when it overruns the right edge. A left overhang wins over a right one, so a stroke left of the first character is never lost. Without wrapping, the line width is set huge, max int divided by 256, so that nothing breaks.

Some edge cases need care. Empty text still yields one empty paragraph. A zero-width widget makes the free width negative, and the shift logic must not misbehave there. Fallback glyphs come from other raw fonts, which glyphsInk already handles because it reads the raw font of each run. Ink of a multiline label that is taller than the widget is reported in full rather than clipped, so that a caller can detect the overflow.

There are a few other changes to make. StaticText gets a label() accessor so the casts go away. applyFont now also sets the line height from lineHeightFor(font_, resolved font). applyAlignment passes only the horizontal flag, since the widget always lays out from the top. StaticText::textInk overrides the new Control hook and returns wholeInkPixels of inkRect, which drops the sub-pixel antialiasing fringe. The QLabel include goes away here and in the private header. Other controls declare textInk too, and their implementations elsewhere will still need a look.

A test should pin a few things down. A two-line Hei label at size 20 should fit in 44 pixels, with its textInk inside the bounds. A face other than Hei should keep its own spacing. Centred and right-aligned text should land where expected. A glyph with a left overhang should be pulled inside. Changing the font or resizing should lay the text out again. Text that truly overflows should report ink beyond the widget's rect.